The projectile and damage code reaches straight into CSlgUnit's loose member fields: durability, gauge, power factor, behaviour flags, leaving state, unit code and id, class, pilot values, damage tallies, killer handle, special-aim and special-running flags, and death time. CSlgUnit's state is being regrouped into themed sections, such as gauges, identity, combat, score, life, weapons, effects and behaviour. This file has to follow that grouping so it builds against the new layout. Damage booking, gauge charging, kill credit and the large-ship death spin must behave exactly as they do now.

Right now the helpers near the top of the file, DurabilityRatio, CountsDamage, IsNamedPlayer, ChargeGauge, GaugeCostFactor, BookDamage and CreditShooter, all read and write CSlgUnit fields by name, like m_nDurability, m_nGauge, m_fPowerFactor, m_dwBehaviour, m_bLeaving, m_nUnitCode, m_fPilot[3], m_nDamageTaken and m_hKiller. The projectile methods FollowMuzzle, SweepSpecialBeam and ApplyDamage do the same with m_bSpecialAim, m_bSpecialRunning, m_nClass, m_nMaxDurability and m_fDeathTime. Since the unit's fields are moving into grouped sections, every one of these uses has to go through the matching accessor.

I'm keeping this to a mechanical mapping. Durability, max durability, durability level, gauge, power factor, power base and the gauge cap timer go to Gauges(). Unit code, unit id and class go to Identity(). The pilot array goes to Combat(). Damage taken and dealt go to Score(). Leaving and killer go to Life(). Special aim and special running go to Weapons(). Death time goes to Effects(). Behaviour flags go to Behaviour(). I could add small convenience getters such as a durability() shortcut, or cache a Gauges() reference in a local inside ChargeGauge and BookDamage. But both would go past a pure rename and make it harder to check line by line that nothing changed. So I write out each access in full, even where that makes it wordy. m_fLifeClock is still read directly in BookDamage, so I leave it alone unless the header moves it too. I'll need to check that.

The accessors have to hand back mutable references. ChargeGauge assigns nGauge, fPowerFactor and fGaugeCapTimer through them, BookDamage writes nDurability and nDurabilityLevel, CreditShooter writes hKiller and nDamageDealt, and FollowMuzzle sets bSpecialAim. The read-only helpers take const CSlgUnit&, so const overloads are needed as well. This depends on how the header declares them, and I'll confirm it there.

The arithmetic has to keep its exact types and order. DurabilityRatio must still return 0.0f when max durability is zero. BookDamage still clamps to 0u when d >= nDurability. The before < kGaugeFull test in ChargeGauge still compares against the value read before the update. In SweepSpecialBeam and ApplyDamage, dealt must still be taken from nDurability before BookDamage lowers it, or a killing hit would credit nothing. The comment in ApplyDamage already warns about exactly that. The large-ship spin check reads nDurability == 0 after booking, and the 0.05 critical threshold uses the durability after the hit. Both of those orderings stay as they are.

Beyond this file, the CSlgUnit header has to declare the grouped sections and their accessors, and every other file that touches these members needs the same rewrite. That is probably the unit's own implementation, the world and the AI code, and I'll have to look through them. GetDurabilityLevel, Say, StartSpin and GetHandle are still called as methods, so their signatures should not need changes.

For tests, a pure refactor is best covered by behaviour checks on the existing paths. A hit on a hittable target should lower durability by the damage and add the clamped amount to the shooter's dealt tally and the target's taken tally. An overkill hit should credit exactly the target's remaining durability. Charging a named player's gauge from below full to full should set the power factor to 1 and reset the cap timer, and charging an already-full gauge should leave the timer alone. A leaving unit, or one with no hittable flag, should book no damage. A large ship killed by a hit above 5% of its remaining durability should start a spin lasting twice its death time.